Several files in the pattern code and its tests no longer match the project's formatter at the configured line length. Some lines are too long, and some tables are packed differently from what the formatter produces. Bring this file into line so a formatting check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the `kSettings` table of eight name, key and parameter entries is laid out three per row, with hand alignment. The formatter would instead pack it four per row and align the columns. The single-line `if` in `noteIndexOf`, which compares a lowercased first character and the second character against `kNoteNames` and returns `i + 1`, runs past the column limit. I will re-run the formatter rather than adjust these by hand. That way the layout is whatever the tool settles on, and the next formatting pass leaves the file alone. It also matches the sweep going through the neighbouring test files, where long string literals and calls are being wrapped the same way.

This is whitespace only. Every `kSettings` entry keeps its strings, its parameter number and its position, so any code that walks the table in order sees the same sequence. The comparison and the return value in `noteIndexOf` are untouched. No new test is needed. The existing codec and tool tests should build and pass as before, and running the formatter over the file again should report nothing to change.